The editor class keeps all of its display state as a long, flat run of public members. That state covers reel angles, the activity hold, smoothed meter values, result snapshots, hit rectangles and the YOU curve. The timer callback is one long function that writes all of it, and the painters and tests reach straight into it. Because of this it is hard to see who owns which value, and any tweak to the timer risks touching unrelated state. I want the state private and grouped by purpose, the timer split into named steps, and the tests reaching it through one deliberate door. Paint output should stay the same.

Right now paintMainView reads loose members directly: smoothedShortTerm for the live tick, and smoothedLevelGr, smoothedLimiterGr and smoothedGlueGr for the gain-reduction cells. It also reads resultAppliedSnapshot and resultSnapshot to decide whether the glue cell shows. It writes truePeakArea as a side effect of painting. paintCassette reads reelAngleLeft, reelAngleRight and activityHold. All of these sit next to each other in the header under one "display state" banner, together with tab and toggle rectangles. Nothing in that layout says which timer step owns which field.

The header now gathers the reel fields into a Reels struct. The timer is being split into advanceReels, smoothMeters, takeSnapshots and the other steps. The painters have to follow, so each loose name becomes a field of its group: meters.smoothedShortTerm, meters.smoothedLevelGr and its siblings, snapshots.resultAppliedSnapshot and snapshots.resultSnapshot, and reels.reelAngleLeft, reelAngleRight and activityHold. The true peak rectangle moves into the hit-area group as hitAreas.truePeak. The old hitAreas() accessor is gone, and the name now belongs to the member.

One local clash needs care. paintMainView already builds a MeterInputs named meters. That name would now hide the member group that holds the smoothed values, so I rename the local to cellInputs. Keeping the old name and qualifying the member with this-> would also compile. But it would leave two different "meters" in one function, and a reader would have to work out which is which. While I am here, I size the cell array with kMeterCellCount from the layout header rather than a literal 6, so the painter and meterCells cannot drift apart.

I could have given the painters getter functions instead of grouping the fields. That would add a lot of boilerplate for code that stays inside the class and runs only on the message thread. Grouping by timer step keeps direct reads cheap and makes ownership visible. The painters and the nested Content class keep their direct access once the state is private, because Content is nested and the painters are members. Tests go through the EditorProbe friend. The other painters and Content::mouseDown probably still use the old names, such as themeTabArea, the match toggle areas and youCurve, so they need the same pass. Any test that touched these fields has to be moved onto EditorProbe.

The risk is behaviour drift in a change meant to be pure structure. A test should drive the timer through the probe. In recording state, the reel angles should advance while recordedSeconds keeps growing. After growth stops, the angles should keep turning until activityHold runs out, and the middle cassette button should draw filled while the hold is above zero. The test should also check that after a paint of the main view, hitAreas.truePeak equals the area of cell kTruePeakCell. Finally, glueShown should still follow the applied result snapshot's glue when the glue parameter is off.